On Linux, a hand edit of the settings file while the program runs is not noticed. The running program keeps its old watch list and can overwrite the edit at the next save. Edits made in a text editor should be picked up on the next tick and should survive saves.

In the Linux main, the app is built from four services: the system, the backend, the instance guard and the IniFile settings file. Nothing tells the app when that file changes on disk. CAssignApp now takes an optional settingsMonitor in its Services. With nullptr it looks at the file on every tick. With a monitor it reloads only when MayHaveChanged says so. The Win32 main is getting a timestamp-based monitor. On Linux, inotify is the natural fit, so I'm building an InotifyFileMonitor on kSettingsFileName and passing its address.

Passing nullptr would also work, but then every tick rereads the file. Declaring the monitor after settingsFile and before app makes it outlive the app. An edge case still needs a look: the file may be missing at start, or may be replaced by an editor's atomic rename. The monitor has to handle both. The app tests already pin the reload behaviour through a fake monitor. A test on the Linux monitor itself should check that a write, and a rename-over, both report a change.